When the page sends a long gzip text in parts ahead of its call, the bridge already inflates it as the parts arrive. The command still inflates the same bytes again to check they are whole UTF-8 text. That is wasted work on large texts. Commands should be able to learn that the check is already done and how long the text is.

Today `Args::packed_text` turns a binary member into a `PackedText` holding the bytes and `gzip = true`, and nothing else. So a consumer like `AppCacheStore::save_gzip` has no way to tell that the bridge already checked a staged gzip member. It calls `gzip_decompress` and `utf8_error` again. I need a way to carry the checked length through the JSON value without adding another member. The binary value's subtype fits: the bridge marks a checked member by setting the subtype to the text size plus one. A subtype of zero, or no subtype, then still means unchecked. I'm adding `checked_gzip_text` here as the one place that builds this encoding, so the scheme handler never writes the +1 by hand.

On reading, I only decode when `has_subtype()` holds and the subtype is above zero. Then I subtract one into an optional `checked_size`. Text members still return without a size. A test should pin down that a split gzip upload reaches the command with `checked_size` equal to the text's length. It should also show that a single gzip body, which carries no subtype, reports none.